The rule for which blocks may be chosen, and what makes a legal move, lives only inside the board view's click handling. The engine accepts any selection it is given. That handling also never checks that a block's row is in play, that the row is not empty, or that the reference is a real block at all. I want one engine-level rule, used by the board and available to anything else that plays moves. It should decide whether a block may join the current selection and whether a selection is a complete legal move. It also needs tests that pin down every case.

Today BoardView::ChooseBlock refuses a hit unless its index is 0 or the last of the row, or if its code differs from the first chosen block's. Then it toggles the block off if already chosen, and refuses once the selection holds maxRemove blocks. CommitSelection only compares the selection size with minRemove and maxRemove. Puzzle::ApplyMove does no checking of its own. It overwrites each named cell and removes the marked cells. So a selection built some other way (a test helper, a replayed solution, later a different front end) could remove blocks from the middle of a row, mix colours, or index rows outside rowCount. Undo then puts blocks back at the ends and cannot restore that board.

I am moving the rule into the engine as two pure functions over the rows, settings and selection. CanJoinSelection answers the click question, and IsLegalMove answers the commit question. BoardView can then call them in place of its inline checks. I am not leaving the checks in the view and adding a copy in the engine. Two copies would drift, and the view copy already misses cases. The toggle-off of an already-chosen block stays in the view, ahead of the join check. Any block already in the selection got there by passing the rule, so removing it needs no check. That also means CanJoinSelection itself should say no to a block that is already chosen.

The edge cases matter most. A row index that is negative or at or beyond rowCount must be rejected before any row is touched. An index past the row's right end, or any index into an empty row, is not a block. A colour entry uses the same BlockRef type and must never count as a block. For a full move, duplicates are illegal. Both ends of one row in either order are legal, and the size must lie between the minimum and the maximum. Other code that calls ApplyMove may want to assert legality too. That still needs a look.

The tests use one small board. Colour 2 stands at seven row ends, one row is empty and one filled row lies outside rowCount. On a table of cases, each labelled, they check both functions. The cases imply a minimum of two and a maximum of three. For joining, the tests cover both ends, the middle, past the end, the empty row, the row not in play, a negative row, a colour entry, another colour, an already-chosen block, and a same-colour block from another row. They also cover the case where the maximum is already reached. For whole moves, they cover empty, too few, both ends right-first, exactly the maximum, too many, a duplicate, an interior block, mixed colours, and a row not in play.